Several test files each spell out the repository folder path, "c:\ProgramData\Schneider Electric\PTK Generic DTM\DDXMLRepository", in their own copy. The copies don't even agree: some end in a backslash and this one doesn't. The catalogue's save path is spelled out separately again. If the path ever changes, every copy has to be found and edited, and a missed or mis-terminated one gives confusing failures. I want the tests to share one definition of the repository folder, and to build the save path from it. Every test should still expect the exact same messages and paths as today.

In this file, kRepository is a local string for the repository folder with no trailing backslash. Each expectation adds its own separator, as in kRepository + "\\pictures" or kRepository + "\\QVX TSR 7700.xml". Other test files declare their own kRepository with a trailing backslash. The shared support header defines kSavePath as a separate literal that repeats the whole path. That is the same fact written out four or five times in two forms.

I'll put one kRepository in the shared repository-files support header, next to kPictures. It will have the trailing backslash, because most users already append a file name straight onto it. kSavePath becomes kRepository + "DDXMLRepository.xml", so the two can't drift apart. Each test file then uses test::kRepository. Another file that starts using it needs to include the support header, since it didn't before.

I pick the trailing-backslash form over the bare one because it is what the majority of call sites already expect. The alternative would mean rewriting every concatenation in those files. Choosing it means this file has to adjust. The picture, pictures-folder and stored-description expectations drop their leading "\\", becoming kRepository + "pictures", kRepository + "pictures\\corvelan.ico" and kRepository + "QVX TSR 7700.xml". The ARepositoryFolderThatIsALinkIsRefused case is the edge case. The refusal names the folder itself, and that message has no trailing separator. So I pass kRepository.substr(0, kRepository.size() - 1) and drop the final character. I need to check that the expected text stays byte-for-byte what the tool prints, especially that I don't leave a doubled or missing backslash anywhere.

No behaviour of the tool changes, so no new test is needed. The existing refusal tests are the check. They should pass unchanged in what they expect, with the folder named without a trailing backslash and the files named with exactly one separator. kSavePath must still end up as the same full path to DDXMLRepository.xml, so anything comparing against it sees no difference. The catalogue literal kCatalogue here already comes from test::kTwoEntries. Other files are moving to that shared catalogue too, in the same consolidating spirit, but this file needs nothing more there.